The results window cannot print. Its print button and print-options button are switched off permanently because printing was never built, although the window already keeps the user's choice of sections: summary report, energy balance, ecology, or all. Users want to print that selection, to a printer or to a PDF when no printer is available. The printout should cover the summary sheet, the energy balance with its chart, the pool page where the plant has a pool, and the ecology page, each inside the usual page frame. Printing must never change the monthly results, and with no section chosen the print button should be off.

The shared printing module already gives every printed page a common frame. A class called TDruckSeite takes a QPainter, the page rectangle in millimetres and the TSeitenrahmen. Its constructor saves the painter, moves it to the page's top left and works out device-pixel metrics through SeitenMasseFuer. The destructor restores the painter. In between it offers fonts (Schrift), pen width (Stift), text measurement and placement (Breite, Hoehe, Text, TextRechts, TextIndiziert, Zentriert), the header band with logo (Kopf, Logo), the footer (Fuss) and images (Bild), which turn grey when the frame is not in colour. The results printout will reuse all of this unchanged.

The trouble is the name. In the results printout a "page" is mainly a logical unit of the selection: report, energy balance, pool or ecology. A page sequence is built from the selected sections and the plant's pool flag, and the name TDruckSeite fits that page kind best. It probably sits beside the selection flags in the results print-selection header, which the new printout header includes along with the printing module's header, all in namespace tav. Two types with one name in one namespace will not compile, so one of them has to give way.

I could name the page kind something else, or keep the two apart with namespaces. But the frame class really describes the physical sheet being painted, whether on a printer page, a PDF page or an on-screen picture. The selection, the test wording and the results form already say "Seite" for the logical page. So I rename the frame class to TDruckBlatt: constructor, destructor and every member definition, with identical bodies. A second namespace only for this would be heavier, and it would clash with how the module is already organised.

The rename is purely mechanical and changes no behaviour. The save/restore pairing, the rounding in Stift, the minimum point size of 1 in Schrift, and the grayscale conversion in Logo and Bild all stay exactly as they are. The class declaration in the printing header and its file comment, which mentions TDruckSeite turning millimetres into PrintState, also need updating. So do the existing frame tests, which construct the class directly, including one that builds a temporary and calls Kopf on it. I should search the rest of the project for other uses of the old name before the page kind takes it over. Otherwise a stale use could quietly bind to the wrong type, or fail in a confusing way.

With the name free, the rest can follow. A results-printout unit holds the page sequence, the frame and the plant-scheme image, and paints page N from a copy of the state. A report painter draws tab-stopped lines with bold spans through the renamed frame class. The results form connects the print button, makes the options button open the header-text dialog and refresh the tooltip with the printer name, and enables printing only while the selection is non-empty.

For tests, the existing frame tests should pass unchanged apart from the name, which shows the rename left the header band, footer and PDF output alone. New tests should check the PDF page counts for each selection on a combined plant with a pool: one page for the report alone, two for the energy balance with its pool page, one for ecology, four for everything. With nothing selected the button should be disabled, printing should return false and no file should be written. Painted pages should stay inside the paper and above the footer for both paper sizes, even with a very long project name. Finally the results should compare equal before and after painting.